Iterating query results from Python can hang with no way out. A paginator or batch row iterator may be waiting on the network, and Ctrl-C does nothing until that wait ends. When two threads use the same iterator, the second one blocks on the iterator's internal lock while still holding the interpreter lock. If the first thread needs the interpreter lock to finish its step, the process deadlocks. Iteration should respond to KeyboardInterrupt and other signal handlers within a short interval. A thread waiting on a busy iterator should never freeze the interpreter.

Today every step of a PyPaginator or BatchStreamRowIterator runs in locked_step, which takes a std::lock_guard on PoisonLock's plain std::mutex. That lock is held for the whole step, and a step can wait on the network and call into pyarrow. The calling thread holds the GIL. If a second Python thread calls next() on the same iterator, it blocks in the mutex with the GIL still held. The first thread's step may need the GIL to finish, so the two can deadlock. A thread blocked in a plain mutex also never gets back to the interpreter to run signal handlers, so Ctrl-C does not get through.

I'm replacing PoisonLock with a StepLock. It keeps a busy flag and the owner's thread id under a short internal mutex, plus a condition variable that is notified on release. acquire() checks the flag under that mutex. If the lock is busy, it releases the GIL with PyEval_SaveThread, waits on the condition for at most interrupt::kPollInterval, then restores the thread state. After that it checks interrupt::requested() and returns signal_exception() if set. The rule is that nobody waits for the GIL while holding the step lock's mutex, and nobody waits for the step lock while holding the GIL. A std::timed_mutex alone would not give that, because it has no owner tracking and no place to drop the GIL. Releasing the GIL around a plain lock() would break signal handling. The poisoned flag stays a public field and is only touched while the lock is held.

One edge case is re-entry on the same thread. A signal handler that runs during a step could call next() on the same iterator, and waiting there would deadlock forever. So acquire() returns a runtime error "Already borrowed" when the owner is the current thread. The lock must also be released on every exit path, including panics, so locked_step uses a small RAII Release struct. Release happens after the poisoned check and the try block, so a poisoned lock still panics on every use but does not stay busy. notify_one is enough because any thread that wakes re-checks in a loop, and every other waiter times out within the poll interval anyway.

The wait inside a step has to be interruptible too, and that work is in other places. The Flight transport and the commander stub wait in slices and check the interrupt. The row source maps EINTR from get_next to signal_exception and leaves the stream intact. The arrow collection path maps its interrupted status the same way, and QueryFailure gains an Interrupted kind. This file needs the signals and interrupt headers along with condition_variable and thread.

Tests should cover four things. First, two Python threads iterating one paginator both complete without deadlock. Second, a thread waiting on a busy iterator is released by a signal within about the poll interval, and the KeyboardInterrupt reaches the waiter while the owner's step continues. Third, a re-entrant next() from a signal handler raises "Already borrowed". Fourth, a panic still poisons the lock, and later calls keep panicking instead of hanging.